The exchange benchmark still drives the old global link calls. The Zum link is now an object tied to a port, and the reply receiver and operations take it explicitly. The benchmark should exercise that same explicit link so it keeps building and keeps measuring the real path.

Right now the benchmark builds a `ReplyReceiver` from just a count of 1 and calls the free function `zumExchange`, both in the 3000-exchange latency loop and in the timed-out loop that checks the 500 ms budget and CPU use. Elsewhere the link has become a `ZumLink` built from `comport_port()`. `ReplyReceiver` now takes the link as well as the count, and the tests call `link.Exchange`, `link.Flush` and `link.SetLinkLog`. The old free function is probably gone or about to go, so this file would stop compiling.

I'll build one `ZumLink` on `comport_port()` inside the scoped block, ahead of the receiver, and pass it into `ReplyReceiver(link, 1)`. Declaring it first matters: locals are destroyed in reverse order, so the link outlives the receiver that reads from it. Both loops then call `link.Exchange` with the same arguments and budget, so the numbers stay comparable. The timeout loop has to sit in the same scope so it can see the link; that still needs a check.